The golden result-file tests build their scratch directory by hand under the system temp path, named after the case. A failed assertion leaves the directory behind, and a second concurrent run would collide with it. The result-file tests have their own copy of the same setup and of the byte-reading helper. Other test files already share a common temp-directory helper. The golden tests should get an isolated directory that is always cleaned up, using the same shared support as the rest of the suite.

Right now the golden test joins fs::temp_directory_path() with "quorvane-golden-" plus the case name. It calls remove_all and create_directories before the run and remove_all only after reading result.txt. When ASSERT_EQ on the run status fails, the test returns early and the directory is left behind. Because the name is fixed per case, two runs at once would share it. The result-file tests have the same code as a fixture called TempDir, keyed on the random seed and the test name, and both files define an identical ReadBytes. The Batch, Study and executable tests already include a TempDir.h helper, which I'm referencing as tests/support/TempDir.h. I'll use its testing::TempDir object, whose destructor cleans up on every exit path, and its testing::ReadBytes. That is better than patching the cleanup order in each file.

In the golden test, a const testing::TempDir local plus a reference to its path() replaces the manual setup, and the trailing remove_all goes away. The local outlives the reads, so the golden comparison is unaffected. In the result-file tests, the fixture named TempDir would clash with testing::TempDir, so I'm renaming it InTempDir with a member holding the directory. The TEST_F uses change to match. The now-unused <sstream> includes go away. The existing byte-identical comparison and record mode keep working unchanged.